When the plot fits its time axis, the first reading lands exactly on the left edge of the plot, so its marker is cut in half and easy to miss. The fitted time range should leave a little room before the first reading, as it already does after the latest readings.

FitTime takes the span of the readings' times, m_times, and widens it to a minute around the instant when it covers less than 1000 ms. It then sets m_time to start exactly at wanted.low and end a tenth of the span past wanted.high. That start is the trouble: the earliest reading sits on the left boundary and its marker is clipped. I want a small left margin, a fiftieth of the span, so it stays well below the tenth on the right. The single-instant case gets that margin too, since it works on the widened range. The Keeps check with factor 1.5 still compares against wanted, not the padded range, so refitting behaves as before.

A padded low end makes the axis edges less round. Tests that compare spans exactly after zooming probably go off by float bits, so they should compare to within a fraction of a millisecond. A test could also check that the first reading lies inside the plot area and not on its edge.